When `kdp-host replay FILE ... board|export|chart` runs on a recording that does not read to its end, it still exits 0 once the widget finishes. A script therefore cannot tell a damaged recording from a good one. Only outcomes starting with "stopped" are called damaged. An outcome starting with "skipped" is reported as a normal "replayed …". The messages also come out in a confusing order. The widget's own complaints come before the note that nothing in the recording was asked for, even though that note explains them. The wanted behaviour has three parts: a damaged recording exits 2, after whatever could be read has been shown; "skipped" outcomes count as damage; and the explanation comes first.

Today `Report` runs after the widget. It reports the replay state: "left the replay before the end" when `Finished()` is false, "damaged or cut short" only when `Outcome()` starts with "stopped", and "replayed …" otherwise. After that it prints the nothing-was-asked-for note when `delivered == 0 && skipped > 0`. It returns the widget's status unchanged. A recording that broke partway therefore yields exit 0 unless the widget failed for its own reasons. The widget writes its errors straight to `s.err` during the run, so they land before anything `Report` says.

I want three fixes. First, a "skipped" outcome counts as damage along with "stopped". Second, damage lifts a status of 0 to 2 but keeps any nonzero status the widget chose. I leave the early-exit case ("left before the end") at the widget's status, because leaving was the user's choice, not a fault in the file. Third, the ordering changes. I could reword the widget's messages, but that spreads replay knowledge into every widget. Instead, the replay wrapper gives the widget a `Session` whose error stream is an `std::ostringstream` and keeps the same host, out and terminal. `Report` then prints the asked-for note first, then the captured widget text, then the outcome line. The cost is that widget errors are held until the widget returns rather than streamed. Replay output is a finite run, so I accept that. The file then needs `<sstream>`.

This also fits the record side. There, a broken recording now exits 2 and the file is left unchanged, so using 2 for "damaged file" in replay matches. Tests should cover the ordering of the three parts when nothing matched, and exit 2 for both "stopped" and "skipped" outcomes with a zero widget status. They should also check that a nonzero widget status survives damage, that a clean replay stays 0 with "replayed", and that an unfinished replay keeps the widget's status.